Two of the power adapter's privilege-step tests overlap. One shows that a code left by a failing step is reported again by later steps. The other shows that Win32 calls made between steps do not change what the next step reports, but it only proves this with a code planted by hand (87), not one left by a real failing step. I want a single test that covers both: a real failure's code surviving calls made between steps.

Today the first test clears the code with steps->SetLastError(0), then has LookupPrivilege fail on "SeNoSuchPrivilege" and expects ERROR_NO_SUCH_PRIVILEGE from it, from GetCurrentProcess and from OpenProcessToken(kAdjustAndQuery). The second test starts from zero and calls ::SetLastError(ERROR_ACCESS_DENIED) directly, the way a message box in between might, then expects GetCurrentProcess to report 0. Next it plants 87 with steps->SetLastError, clears the thread's code with ::SetLastError(0), and expects OpenProcessToken to return 87. The two share most of their setup, and the second only shows that an artificial value survives.

I'll merge them into one test named for the combined behaviour. It keeps the opening ::SetLastError(ERROR_ACCESS_DENIED) and the check that GetCurrentProcess still answers 0. In place of the planted 87, LookupPrivilege fails for real and is expected to return ERROR_NO_SUCH_PRIVILEGE. Then ::SetLastError(0) runs, and OpenProcessToken must still return ERROR_NO_SUCH_PRIVILEGE. That pins down two things: the adapter carries its own code from step to step, and changes to the thread's code made outside the steps leak into the next step neither way. One assertion goes away: the old check that GetCurrentProcess repeats the lookup's code right after the failure. OpenProcessToken still covers carrying a code forward, so I accept that.

The neighbouring tests stay as they are. This includes the one about the token steps failing with an invalid handle when there is no process.